When the command line opens a crystal or data file, the pattern made from it is calculated with default settings. The options given on the command line are not applied to it. Those options should take effect before calculation. A setting that cannot be applied should refuse the file, so that it adds nothing.

The document talks to its host only through CDocumentUi: it asks questions, restores the window and handles cancelling. It has no point at which the host can act on a pattern newly built from a file. The document creates a CTSPattern and calculates it right away, so the command line has no chance to apply its option settings. I would rather not teach the document about command-line options. Instead I will add a virtual hook, SetUpFilePattern(CTSPattern&), which the document calls after it builds the pattern and before it calculates it. The default does nothing, so the desktop application and the tests keep their current behaviour. A forward declaration of CTSPattern is enough in the header.

The document code that loads files probably needs to call the hook. It should also treat an exception from the hook as a refusal, so no pattern is added. The command-line implementation then has to override the hook. Tests should pin down two things. Options must reach the pattern before it is calculated. An override that throws must leave the document unchanged.